The crack width check clamps psi only at 0, but clause 8.1.2 says psi below 0.2 is taken as 0.2 and above 1.0 as 1.0. Light loads therefore report zero crack width, and heavy loads overstate it. The steel modulus is also fixed at 2×10^5, so plain HPB235 bars, with a modulus of 2.1×10^5, cannot be checked. The calculation and the sheet notes should follow the code.

Right now CrackWidth computes psi = 1.1 − 0.65 ftk / rhoTe / sigmaSk and raises it only to 0. A zero steel stress is special-cased to psi 0. omega then divides by the constant kCrackEs. With Mk = 40 on the 16@100 wall, psi comes out at −0.392, so omega becomes 0.0000. The code says psi should be 0.2 there, which gives about 0.0330. Nothing lowers psi above 1.0 either, so a large moment such as Mk = 1000 (psi 1.0403) overstates the width.

I'll compute the raw psi once, using −HUGE_VAL for zero stress so that case follows the formula's limit, then clamp to 0.2 and 1.0. I write the lower test as !(psi >= low) so that −HUGE_VAL, or a NaN, lands on the lower bound. psiRaised keeps its meaning at the new bound. A psiLowered flag records clamping at the top, so the sheet can say which way psi moved. For the modulus, I'll add an Es field to CrackInput that defaults to the old constant, so existing callers are unchanged, and divide by in.Es. Tests should cover both clamps and their flags, the zero-moment case at 0.2, and omega scaling exactly as 1/Es.